When reading the chip into the shadow fails part-way, the register shadow can disagree with what the chip actually holds. Today only the bank-select register's shadow is kept up to date, and it is sometimes set before the write has happened. After a failed read, the shadow should hold exactly the register values that were written to the chip.

At present `Write` fills `XferBuf` and calls `WriteRegs`, and it never touches the shadow. The callers patch up only `BankSelect`, and not in the same way. `ReadChipIntoShadow` calls `SetRegShadow` for `BankSelect` before its write, so if that write fails the shadow claims a value the chip never got. `ReadRegistersIntoShadow` updates the shadow only after the write succeeds. `GeneratorControl`, which is also written through `Write`, never reaches the shadow at all. A read that stops part-way therefore leaves the shadow and the chip out of step.

I'll make `Write` update the shadow itself, and only once `WriteRegs` reports success. The callers can then drop their own `SetRegShadow` lines, and every register written here, including `GeneratorControl`, follows the same rule. The companion `PutRegister` is getting the same ordering and a bool result, so the two helpers agree. A test should make the bank-select write fail during a chip read and check that its shadow still holds the old value. It should also check that a successful restore write of `r0d` and `r7f` leaves both shadows equal to the chip.